The session store builds its own way of sending requests. It has its own timeout setting and its own internet probe, and it can be created with no arguments. ApiService also makes a hidden shared session store for itself and a fresh HTTP client whenever none is given. As a result, auth calls and regular API calls can run over different clients with different time limits and probes. Tests also have no single seam to intercept traffic. I want the process to have one backend client and one session store, passed in explicitly and never made silently. The helpers other services need should be usable without underscore-prefixed "private-looking" names.

Today AuthService::Options holds a storage, a baseUrl, a requestTimeout that defaults to ApiClient::kRequestTimeout, and a NetworkService that falls back to a freshly made one. A no-argument create() exists. ApiService has its own path too: it keeps a static sharedAuthService() built through that no-argument create(), and it makes a new ApiClient when none is passed. So the time limit and the probe for auth requests are set up separately from the client that ApiService uses, and there is no one place that owns "the backend client". The hidden static also makes it hard to swap in fakes.

I'll give AuthService::Options a required std::shared_ptr<ApiClient> client in place of requestTimeout and network. The client already carries its time limit and internet probe. The constructor throws std::invalid_argument when the client is null. I'll drop the no-argument create(), and ApiService loses its defaults and sharedAuthService() in the same way: client and auth are both required, and it exposes them through client() and authService() so callers can reuse them. A null silently turning into a default is exactly what keeps things split, so failing loudly is better than keeping a fallback. Storage and baseUrl keep their defaults, since those already point to process-wide settings. The body of _request probably needs to go through client_ now instead of its own timeout and probe; I still need to check that.

ApiService calls _basicHeaders, _authorizedHeaders and _decodeObjectResponse across the class boundary, so I'm renaming them to basicHeaders, authorizedHeaders and decodeObjectResponse and keeping them public. _throwForStatus is used only inside the class, so it moves to private. Every caller of AuthService::create() and ApiService::create() has to be updated to pass a client. Tests should check that a null client throws, and that auth requests go through the injected client, for example by using a fake client and seeing that refreshTokens reaches it.